The clock calibration command takes values that don't fit its 15 bits. In one existing case, "70000" becomes the record bytes 70 11, because the value runs into the on/off bit and wraps. A bad value like that should be refused everywhere. The command line should exit with status 2 and state the 0–32767 range, the same way the window refuses it.

In the calibration word, bit 15 is the on/off switch and the low 15 bits hold the value. The frame builder already expects 0F FF 32 02 2C 01 for 300 off and 2C 81 for 300 on. Before this fix, a larger number is simply masked or overflowed into the word, so 70000 comes out as 70 11. That silently changes the value, and it can flip the switch. The range check should live in the shared command-frame path that the repeater commands, the form and the CLI all use. I'd rather not clamp, because a refused value is honest and a clamped one is a guess. The message text is "the clock calibration is 0 to 32767, not '<value>'". The GUI logs it behind "Not sent: ", and the CLI probably prints it behind "velrpt-cli: ".

For this file, the CLI test should pin both edges. With --bare, 32767 must give FF 7F and 0 must give 00 00. The values 32768, 40000 and -1 must each give exit code 2, nothing on stdout, and exactly that message on stderr. The frame table's 70000 row must change from a byte string to refused.